When saving a level fails, the editor only learns that nothing was written. It cannot tell whether the documents folder is missing, whether an existing file is one the editor cannot read and was left alone, or whether the write itself failed. Callers need to know which happened so they can tell the user what went wrong.

Right now `ZMEInfo::saveLevel` returns false in three different situations. The first is when `ZMEJson::filePath` gives no path. The second is when a file already exists but `readJSONFile` cannot turn it into a dictionary; that file is left in place and a console line is logged. The third is when `writeJSONFile` fails. `loadLevel` already returns `ZMELoadResult`, which names each of its outcomes, so saving should do the same. I'll add a `ZMESaveResult` enum next to it with the values saved, noDocuments, unreadableFile and writeFailed, and map each existing branch to one of them. The checks and the console message stay exactly as they are.

Since `saveLevel` is virtual, every override and every caller that tests the bool needs a look, and probably an update. The header comment's "False when nothing was written" also goes. A test should check that each of the three failure paths returns its own value. It should also check that an unreadable existing file is left untouched.